The driver has nowhere to record how pages are grouped for font downloads. The header only tracks how much printer memory remains for fonts, so large documents cannot be split into runs of pages whose fonts and characters fit the printer's memory. A prescan is needed. It should read each page to be output once, load fonts on first use, and charge each font and character once per run. It should start a new run when the next page would overflow, and warn when a single page is too complex to print.

Today the sectioning header holds a single counter, font_memory_left, in a Sectioning struct. Before the prescan that counter stores minus the memory the header files declared. Nothing keeps the result of a prescan. So the output stage has no list of page runs and no record of which fonts and characters each run needs. The code that writes sections, and that counts them to decide whether there are multiple sections, has nothing to iterate over.

I will describe each run as a Section. It holds the position just after the bop byte of its first page (of the last page with -r), the count of scanned pages with filtered ones left out, and a linked list of SectionFont. Each SectionFont carries its FontDesc, a CharSet of codes to download, and a ps_used flag. Sectioning gains page_cost, pages_in_section and the sections list. I am keeping the list in font_list order so download numbering is stable. Included PostScript can use a font on the current page, in the section being built, or in the section being written. So I am making FontDesc's ps_used three bit marks rather than a bool. A page's mark can then be promoted to the section's at the page's end.

The interface is divide_into_sections, plus scan_page, use_font and use_char. scan_page returns 1 when the page fits and 0 when the section must end first. It returns 2 when the page alone exceeds the budget, so that page still closes its own section. The first page of a section always goes in. The reset path needs to clear the new state and the virtual character state. Tests should cover a section split at the memory boundary, an oversized single page, and characters charged only once per section.